The upgrade tests repeat work that other tests already do. The shipped-data test plans Insight for a hand-worked group of runes, and the planner window's near-miss test walks the same example through the cube. A separate calculator test also checks cost rows and answer sentences down to the last word of wording. Every change to that wording or to the plan format means editing the same expectation in several places. I want each behaviour pinned in one place, so the unit tests here cover only the recipe and upgrade rows. The suite should stay as strict as it is, but cheaper to keep up to date.

This file has two upgrade tests that overlap with the rest of the suite. UpgradeRows.calculatorCostsAndWhetherTheCountsMakeIt runs calculateUpgrade over three rows. It compares the joined cost list, the gems of the last row, and the full answer sentence against long literal strings. Those strings cover the "make no Ral" case, the two-step Sol case with gems and runes spent, and the "No recipe of rune.dat makes El." case. ShippedData.upgradeRecipesAndAWorkedExample first checks the shipped recipe names, then builds a RuneWordFinder and plans Insight for a group of Tir, ten Tal, nine Thul and an Amn. It compares planText against a pipe-joined string.

The Insight example is the same one the planner's near-miss test uses: Ral from three spare Tal, Sol from three Amn, one held and two made from six Thul. I'll move the hand-worked explanation into that test's comment, so the reasoning sits beside the test that exercises it in the window. Keeping both would make each wording change cost two edits. The plan-text check here only repeats what the window shows. The shipped-data test then keeps just the recipe lines: Shael from three Sol and a Chipped Sapphire, Zod as rune 32, and madeInto for Thul and 32. I'll rename it upgradeRecipesForEveryRuneButEl and shorten its comment to match.

The calculator test is harder to drop, because its own comment says it covers ground the window's test does not. Before I remove it I need to confirm that the counts-make-none case, the multi-step Sol case with spent runes, and the no-recipe El case are each still reached by some other test. That is probably the planner window tests, but I'll check rather than assume. If one of them turns out uncovered, I'd rather add a short assertion there than keep a second copy of every sentence here. Once both tests go, std::tuple and the includes used only for planning may become unused in this file. UpgradeRows.whatARuneIsMadeFromAndInto and its helpers stay.

The same pass touches other test files in the same spirit. A file-local writeFile gives way to a shared writeAll from testfiles.h. The runeUses check inside NearMisses.fewestMissingFirstThenFileOrder is dropped, and the RuneWordRows test gains a check that the first use is makeable and the second is not. The filter rows become a lighter table, so the functional include goes. On the window side, the groups-table save through the prompter and the unwritable-settings test are removed from the planner tests. Whether anything else still covers those needs the same look.

What must stay pinned here is the recipe text for the shipped data: one recipe for every rune but El, under the data's names, with the right gem and count, plus the madeInto answers including -1 for the top rune. Afterwards I'll build and run the whole suite. That confirms nothing still refers to the removed helpers and that the planner test still checks the Insight worked example end to end.